The entry-point signature window gives wrong or unhelpful results in two cases. If Len asks for no bytes ("0", "000", or text like "x0y" whose digits make zero), the scan says "No matching bytes!" and lists every picked file as skipped for having no entry-point bytes. That blames the files when the real cause is Len. The message should name Len and say it should be set to between 1 and 1000 bytes. Also, picking many files with long names at once does not list them all. Every picked file should appear in the list. If a selection is too large to handle at all, the user should get a clear warning and the existing list should stay as it was.

Today the Len field reads only its digits, so "2x0" means 20, and "0", "000" and "x0y" all mean zero. With zero, the scan takes nothing from any file. The result then falls through to the generic report: "No matching bytes!" followed by a "Skipped (no entry-point bytes)" section that names each file. The files are fine, and Len is the only cause. That zero case currently sits as a tail assertion inside the test for Len above the maximum. I want to pull it into its own test and change the expected text.

For Len, I'd check for zero up front, before any per-file work. Then the report becomes "No matching bytes!" with one line saying Len asks for no bytes and giving the 1 to 1000 range, shown with the "Warning!" caption. The alternative is to let every file fail and then notice that all of them failed. That is more fragile, and it would still need a special case to drop the skipped list. The signature text must not be touched by this path, so the test checks that sigEdit still reads "55 8B" after each attempt. I'll run the test with two picked files, so the message clearly names neither.

The picker is the second problem. The open dialog's multi-select result goes into a fixed buffer of about 3070 characters. A hundred long names overflow it, and the list ends up incomplete. I plan to give the dialog a much larger buffer. The selection needed to overflow it in the test is over 66000 typed characters. The dialog probably signals overflow with an error rather than a result. When that happens I should show "Too many files were picked at once: their names do not fit. The list is unchanged; pick fewer files." in a "Warning!" box. I must also make sure the list is not cleared before the dialog result is known, which is worth a look in the current code.

Edge cases: the overflow path must leave the previously listed file as the only entry. A successful large pick must still enable the Scan button. Each listed entry should be the host folder plus the name, including the last of the hundred. The overflow test creates its files as bare "MZ" stubs, since they never get opened.

The tests should pin down three things. First, the exact zero-Len message for all three spellings of zero. Second, that all hundred long names appear, with Scan enabled. Third, the exact overflow warning text and caption, with the list still at one entry equal to the original file.